Starting the program draws the default card set on another thread as soon as it begins, even though the lobby shows no card. The destructor also waits on that work. Start-up should make no card set. Work the first screen does not need should run only after the lobby is showing. The cards should come with the table, from the skin Configs.ini chooses.

Today ZoluProgram::Begin launches std::async to run BuiltInSet(BuiltIn::Def), and the destructor waits on cardsAhead_. That set is drawn whatever skin the configs pick, and it competes with the splash and the lobby for work. The StartUp sequencer already has a later point: NewsTimer fires about 10 ms after the lobby shows. I want a step there for deferred work. I'll give StartUp::Steps an afterShown callback and call it just before reloadNews. ZoluProgram forwards it to setup_.afterLobbyShown when that is set. That lets the program hand over things like the window icon without StartUp knowing about them. I'll drop the eager card draw, and the include it needs, rather than move it, so the cards are drawn when the table asks.

The StartUp order test needs "after" placed between "close" and "news", and a count of five after a second Begin. The program-level test should check three things. No built-in set's cache file exists after start-up. afterLobbyShown has not run until the news delay passes, and then runs once with the lobby visible. The table shows faces from the configured skin.